Saving the pages of a shown multi-page TIFF to separate files reads the file again from its path. If another program replaces or rewrites that file after it is shown, the saved pages are silently someone else's. The saved pages should be those of the document shown. If the file has changed since, the user should be warned and asked.

Today SaveTiffPages takes only a path and a page count. For each frame it loads the path anew. Whatever sits at that name at save time is what gets written, and nothing checks it against what the pane displayed. To tell two states of a file apart, I need something finer than FileSizeAndTime, which gives only size and a time_t. So this header gets a FileStamp holding device, inode, size and modification time in nanoseconds, with defaulted equality. It also gets StampOfStream, which stamps an already open stream through fstat and sets the last error on failure.

Stamping from the open stream, not from the name, is the point. The caller keeps the shown file open and stamps it when it is shown. At save time it restamps the same stream. If the stamps are equal, the pages are decoded from that stream. If they differ, or the restamp fails, the user is asked before anything is saved, and the file as it is now is loaded. A null or unstampable stream should fail with EBADF or errno. A test should check that a rewrite in place, including one that keeps the same size, changes the stamp.